The window now has a dialog, reached from the settings menu as "按容量选择比特率", that picks the highest preset whose results for the checked rows fit in a size the user gives. The list benchmarks measure adding, re-estimating, removing and checking rows, but nothing measures this dialog. A large list could make it slow to open or sluggish as the size is typed. I want figures for opening it over 20,000 checked rows and for each change of the size, measured the same way as the other list benchmarks, so a regression shows up.

The benchmark drives the real window through offscreen Qt. Each existing case adds 1,000 to 20,000 files of 16 KB and times one operation with `Timed`, which also lets the window handle the layout and paint events that follow. The new dialog has two costs worth watching. Opening it goes through `checkedRowTotals`, which walks every row and sums its estimate at every preset from what the row keeps, with no file read. After that, each change of the size should only compare the per-preset totals. I want both timed, and only over the largest list, `MostFiles`. Opening is the part that grows with the row count, and the largest list is enough to see it. The size change should not depend on the row count at all, so running it across `Sizes` adds nothing.

For opening, each iteration calls `checkedRowTotals` and builds the dialog with 700 as the size, parented to the window, inside `Timed`. `DoNotOptimize` on `chosenPreset()` keeps the result in use. I measure the summing and the construction together because that is what the user waits for after picking the menu item. I keep the iteration and repetition counts small and fixed, with manual time in milliseconds, like the other window benchmarks.

For the size change, I build and show the dialog once, then set the spin box through `setValue` and time that, events included. I find the controls by object name: `spnMegabytes` and `lblFitResult`. So the dialog must give its children those names, or `findChild` returns null and the benchmark crashes. I need to check that. A change that leaves the label untouched would measure almost nothing. So I cycle through 90, 120, 180, 250, 400, 700 and 5000, sizes that should each land on a different outcome for 20,000 rows. I compare the label text before and after every step, and call `SkipWithError` if it did not change. The first step moves away from the opening 700, and the list never wraps from 5000 back to 90. With seven iterations, each repetition goes through the list once.

Beyond the code itself, the file needs the dialog's header plus `QLabel` and `QSpinBox`, and its opening comment should mention the dialog. Unestimated rows are passed to the dialog, but with freshly added, estimated files that count is probably zero here. The label check is what keeps the size-change figure honest.